When a signed-in user leaves, by signing out or by another account signing in, nothing else in the app learns which account is going before the switch happens. Records that were never sent can then end up belonging to the wrong account or be lost. Other parts of the app need to hear, before the switch, which account is leaving.

Right now CurrentUser::set resets an empty id to none. It bumps the generation counter whenever the id changes and then stores the new id. Code that watches the generation only sees that something changed, after the fact, and by then the old id is gone. The unsent-records work needs to record who owned pending records while the old user is still current. So I'm adding a registrable handler next to the existing saved-user handler. set calls it with the old id, before the generation bump and the store, and only when the id really changes and there was a signed-in user. That covers both sign-out and switching accounts. A first sign-in from signed out calls nothing, and setting the same id again calls nothing. I copy the handler before calling it, so it still works if it replaces itself during the call. The handler also still sees the old id as current while it runs.

The header needs the declaration and a note on when it fires. DataService probably registers this through UnsentRecords::follow. Tests should check four things. The handler fires once with the old id on sign-out and on an account switch. It does not fire when signing in from signed out, or when the id stays the same. While it runs, objectId() still returns the leaving id.